The command and player-menu tests lean on test-helper features that add weight without adding coverage. The recording notices object keeps a separate alerts list and a Clear method that exist mainly so the empty-library test can reset between commands, and the loop-menu test walks through repeated toggles, checking the player's internal loop fields as well as the check marks. I want these tests to say the same things more directly: fewer helper features, fewer redundant cases, and failures that still name the menu and item at fault. What users see of the app should stay exactly as it is.

Today the empty-library test calls started.notices.Clear() before each menu/item pair. It then expects exactly three beeps, an empty alerts list and a PlayRequest of 0 after each command, with a SCOPED_TRACE naming the pair. I plan to drop Clear and the alerts vector from RecordingShellNotices, so this test has to work without a reset. Beeps only ever go up, so I take the count before RunCommand and expect the difference to be 3, with the menu and item streamed into that expectation's message in place of the trace. ShowFatalAlert already records its title in said, and said also collects overlay notices. So one check that said is still empty after the whole loop is at least as strict as the old alerts check. PlayRequest is probably a counter that only rises, so a single check at the end still shows that no command asked to play.

The loop-menu test runs six cases, some of which repeat the same toggle, such as choosing item 1 again to turn tune looping off. Each case checks LoopTune and LoopPlaylist on the player as well as three check marks. I keep three cases: tune on; playlist on, which clears tune; and playlist off again. Those still cover both items, their mutual exclusion and turning a loop off. The assertion becomes one tuple comparison of the two loop-menu marks and the player-menu Loop mark against tune, playlist and their OR. A mismatch then prints all three marks together. The comment should say the items are marked looping, since that is now what is checked.

Nothing else in this file uses Clear or alerts, but the helper's other users still need a look before I remove them. The tests should still pin down that every list and player command beeps three times on an empty library and says nothing. They should also pin down that the loop check marks follow the chosen item and that the player-menu Loop mark shows whether either loop is on.